Reading attribute-heavy markup spends more time than it should. Each attribute name looked up in the hash cache is compared with the kept name one byte at a time. The attribute scan also takes its map key from the map it is filling, instead of from the document being read. Name comparison should get cheaper with no change in results, and the scan should hash and size the map with the document's own key, which the tree builder provides.

Today `KeyHashCache::same_bytes` compares a name with a kept slot's bytes in a plain loop, one byte per step. It runs on every cache probe, so every attribute pays for it. Names are never empty, and I want this path to handle 1 to 16 bytes; whether a longer name can ever reach it still needs a check at the call site. For that range I can drop the loop entirely. From 8 bytes up, I load two 64-bit words, one from the start and one ending at the last byte, and do the same on the other side. These two words overlap below 16 bytes and cover every byte up to 16. From 4 to 7 bytes the same trick works with 32-bit words. Below 4, comparing bytes 0, n/2 and n-1 covers lengths 1, 2 and 3. I put the word case in a small template, `same_ends`, and XOR-OR both differences into a single test. The loads go through `std::memcpy`, so unaligned reads are fine, and I need to make sure `<cstring>` is included.

`scan_attributes` currently reads the key from `attrs.map_key()`. I give it an explicit `MapKey key` parameter instead. It passes that key to `reserve` and to the cache hash, so the table is keyed before any insert. The declaration, the definition and every caller have to change together; the tree builder passes its `map_key_`.

Tests should compare names of every length from 1 to 16 that differ in exactly one position, including the middle and the last byte. They should also check that equal names still hit the cache and that duplicate attributes are still reported.